The balance sheet window ("Bilant") shows an execution computed when it opened. Donations or other documents stored in other windows while it stays open are not reflected, so the printed sheets can be silently stale. The window should say its execution is out of date and recompute it when the user comes back to it.

Today TBilantFrm computes the execution through recalculate() and then just shows the rows. Nothing tells it when another window stores a document, so its figures stay as they were until the user happens to press "Recalc executie". I'll listen to ConnectionEvents::rowsStored and ignore stores whose source is m_rows, because the window's own forecasts must not mark the execution stale. Otherwise I show a dark red wrapped label and set m_recalcOnActivation. Recomputing right at the store is wrong: the user is busy elsewhere, and the computation brings up a progress window. Waiting for the ActivationChange in changeEvent is the natural moment.

The flag is cleared before recomputing. That way a refused period gives its message once, not again at every reactivation. The recompute is queued with QMetaObject::invokeMethod and run through runGuarded, because the progress window takes activation. recalculate() hides the label. The header gets a QLabel forward declaration and the outOfDateNotice() accessor. A test should store an income with the window inactive and check that the notice appears while the execution is unchanged. After reactivating, the execution should include the new amount and the notice should be hidden, and a forecast typed in the grid should not bring the notice back.